Helpers sit in namespaces that no longer match what they do. MDI child show/close lives under `database`, and the moon-phase drawing shared by several windows lives under `charts`. Group the helpers by role so callers in the rise/set window and its siblings name a sensible owner. Behaviour stays the same.

The rise/set window calls `database::Mostra_Figlia` to show itself and `database::Chiudi_Figlia` to close. It calls `charts::Disegna_Fase_Riquadro` to draw the Moon's phase into its picture box. None of these is about the database. The phase drawing is shared with the sky chart, which also uses `Disegna_Fase`, so it is not chart-specific either. The sky, planets and track windows use the same helpers, so the regrouping moves them all together. Window management and the phase figure go to `common`. Projection and cursor helpers go to `sky`, and the planets table's text formatters move from `charts` to `tables`.

In this file only three calls need their qualifier switched to `common`. Their arguments stay the same: `g_almanacco`, `this`, and the canvas with `gudtCorpi[kLuna].Fase`. I could leave forwarding aliases in the old namespaces, but that keeps the misleading grouping alive. The other windows are updated in the same step, and whatever else still names `database::` or `charts::` probably needs a look too. This is a pure rename, so a build that links plus one check still matter: opening and closing the almanac window, and seeing the Moon phase draw as before.